Three things in the desktop shell are unchecked or wrong. The About box's version line should show the project version and the date of the build's last commit, not a fixed string that goes stale. On a non-Japanese system, the standard Yes/No/Cancel buttons of Qt message boxes read in English, while the rest of the program is Japanese; they should read はい, いいえ and キャンセル. The saved working folder, including non-ASCII paths, should survive between runs. Tests should prove all three without touching the user's real settings.

The About dialog test checks the name, the shadow label offset, the system-info button text and the default OK button, but nothing ties the version line to the build. I want the version and release date to come from the build: the project version and the day of the last commit, exposed through a small build-info header as BuildVersion and BuildReleaseDate. The dialog then formats its first version label as "Girvane Ver" followed by the version and the date in brackets. Generating these at configure time keeps the dialog honest without anyone editing a string on each release.

The test cannot know the commit date, so it pins the shape instead. BuildVersion must equal "1.0", which is the current project version. BuildReleaseDate must match four digits, two digits and two digits separated by hyphens. The label text must be exactly "Girvane Ver1.0(" plus that date plus ")". If the build falls back to an empty or odd date, for example when building outside a git checkout, the regular expression fails and the streamed value shows what actually came through. That fallback probably still needs a look in the build script.

For the buttons, Qt only translates the standard QMessageBox buttons when its own qtbase translation is installed on the application, so the program shows English on any system whose locale is not Japanese. I will add a helper that loads qtbase_ja from Qt's translations folder, installs it on the application and returns the translator, or null if the file is missing. main calls it right after setting the organization and application names. Returning the translator, rather than installing it silently, lets a test remove and delete it so the test binary's other tests keep their untranslated strings.

The translation test builds a Yes/No/Cancel question box, reads the three button texts, then removes and deletes the translator before asserting. Removing it first means a failed expectation cannot leave it installed for later tests. I check the start of each text with startsWith, not equality, because the Japanese strings may carry an accelerator suffix. Where qtbase_ja is not installed, as on a minimal CI image, the test skips instead of failing, since that is a packaging matter and not a code fault.

QtSettingsStore already backs the working folder in main, but nothing checks that a value written by one instance is read by a fresh one, or where it lands in QSettings. The test first asserts that Qt's standard-paths test mode is on, so the real user's settings are never touched. Whether the test main enables it probably still needs a look. The test then clears the Directory group, expects no value for Directory/NowDir, stores a path with Japanese characters, reads it back through a new store, and confirms through QSettings directly that the key is "Directory/NowDir". It clears the group again at the end.

Beside this file, the printer-setup command should show the full print dialog with a printer choice rather than the page-setup dialog, and the status window becomes a proper class. Those have their own tests in the main-window and calc-command suites. This file only needs the new includes for QRegularExpression, QSettings, QTranslator and the new headers.